In the block editing dialog, Tab does not move into the "from", "to" and "step" fields of a Para block. Each of those fields sits in its own child area, so keyboard navigation skips them. The same happens with parameter names in the function dialog. Students who work from the keyboard cannot reach these fields without the mouse. They should be able to Tab through every field of a dialog in order. The Accept and Cancel buttons should keep working as before, including Enter to accept.

Right now `campos_para` lays out the three Para fields (DESDE, HASTA, PASO) side by side. Each goes in its own `ImGui::BeginChild`, sized to a third of the available width minus spacing, with a fixed height. That height is a hand-computed sum of frame height, item spacing, and 16 + 16 for the field and its margins. Each child is a separate ImGui window, so Tab focus stays inside the body's window and never walks into them. The fixed height is also fragile: it has to match whatever `fila_formulario` and `campo_expresion` actually draw. The function dialog has the same problem with its 130-wide `##nombre` child.

I'll drop the children and draw each column in the body's own window. I'll use a helper, `en_columna(columna, ...)`, which probably narrows the work rect in a group much like the new `ancho_de_trabajo` does for the current window. Then label and field wrap to the column width, and `SameLine` with `sep` still places them side by side. Once the children are gone, `alto_columna` is no longer needed. For parameter names, `campo_texto` will take the 130 width directly.

At the same time I'm splitting the footer off the body. `dialogo_bloque` will keep the description and the type's fields. A new `pie_bloque` will take the `aceptar` flag and the buttons, including "Cancelar" through per-id memory and Enter accepting from inside a field. `ventana_modal` will gain a `pie` callback, so the buttons can sit below the scroller instead of scrolling with the fields. The function, confirm, breakpoint and path dialogs need the same split, and every caller of `ventana_modal` and the header have to follow.

Tests should check three things. Tab from one Para field reaches the next. The three columns still split the width in thirds. Enter in a field still accepts through `pie_bloque`.